The test fixtures each carry their own copy of the logic that finds a synthetic product kind by name and writes it to disk. Each copy walks the registry and builds an options struct by hand. The copies drift, and they add noise to otherwise small tests. I want one shared way for tests to write a synthetic file from a kind name and a set of variants, and I want this fixture to use it. Repeated assertion blocks here should also be shorter without losing any checks.

Today the fixture's `synth` helper fills a `synth_options` by hand: it sets `full` and moves in the variants. It then loops over `all_synth_kinds()` looking for a matching name and calls `write` with `EXPECT_TRUE`. If no kind matches, it raises `ADD_FAILURE`. The HDF5 sweep test does the same search with `ASSERT_NE` on a pointer. I am adding a single helper, `test_support::write_synthetic`, in a support header. It takes a kind, a path and the variants, and it returns an empty result when it fails, so every call site can assert on `.empty()` and attach the kind name to the message. A bad name and a failed write then show up the same way in every fixture.

I am dropping the `full` parameter from `synth`. That assumes no caller here passes it, which I still need to check across the project. If some test does need it, the shared helper will need to take it too.

The eight `EXPECT_NEAR` calls in `expect_corners` become a loop over (corner, lat, lon) tuples built from `std::tuple`. That needs `<tuple>`. Each failure also streams the corner index, so I can tell which corner broke. The tolerance stays at 1e-9, and the same four corners are paired with the same edges. The checks still pin exactly what they pinned before: UL and UR at top, LL and LR at bottom, left and right longitudes.

Beyond that, the tests only need to keep passing. Nothing new is being asserted.